Reading every field of a tagged record costs a full walk of the block for each lookup, since findTag starts at the first header every time. Readers of a freshly read block should look tags up without repeated walks. Any cached knowledge of the block must never outlive a change to its bytes, or lookups will return wrong offsets.

Today the buffer manager can change its bytes in many ways: assigning, sharing, unsharing, replace, write, swapping byte order in the tag manager, and handing out a writable pointer through get. Nothing records that a change happened. The tag manager is about to keep a small index of where each header starts, and that index needs a cheap way to tell it is stale. So I give the base class a mutable counter, m_nChanges, read through changeCount and bumped by a protected noteChange. Every mutating path calls noteChange, and so does get, because the caller may write through the pointer it returns. That bump has to happen inside get itself. Counting this way is conservative: it may throw away an index that is still correct, but it never keeps a wrong one.

A content hash would cost as much as the walk it is meant to save. Tracking only size would miss in-place writes. The index also checks size, but a wraparound of the 32-bit count can still fool it when the size has not changed either.

A test should index a block, then change it through write, replace, setSwap and get in turn, and check that each lookup afterwards matches a fresh walk.